The IRP-tracking header and its neighbouring sources have drifted from the project's formatting style. Trailing comments in struct members and declarations don't line up, and other files have uneven line breaks. Bring them back in line with the formatter so later diffs show only real changes.

In this header the trailing comments in IrpRecord and on the FindIrp/RecordLabel declarations sit at uneven columns. The owner comment is one space after its member, while the locations comment is further out. The same drift shows elsewhere: one-line inline functions, case labels with returns on the same line, macro continuation backslashes one column short, and long Report/Format calls wrapped by hand. This is consistent with the code having been edited without running the formatter against the project's config.

I'll reformat rather than hand-align, so the result matches what the tool produces and stays stable. This is whitespace only, so declarations, struct layout and behaviour stay the same. That includes the lambda passed to SetTopCompletion and the macro bodies, which only move or rewrap. No new test is needed. It is enough to confirm the build still compiles and that a second formatter pass changes nothing.